The fuzz targets for the configuration file and for DISCCO.XML have to go through the disk today. Every input gets written to a work file, read back from it, saved to a copy, and the copy is read again. This is slow, and it mixes file-writing concerns into round-trip checks that are only about parsing and serialization. The goal is for these checks to run entirely in memory while normal loading and saving behave exactly as before.

Right now LireConfiguration opens the file itself through TLecteurXML::ChargerFichier. It walks the document, and at the end it turns a reader error into the "damaged file" message when defaut is given. EcrireConfiguration builds the XML text and hands the Windows-1252 bytes straight to EcrireFichierDonnees. Parsing and serialization are tied to a file path, so the fuzzer has no choice but to create files.

I'll split each function at the file boundary. The path-taking LireConfiguration will still load the file and set the "illegible" message. It then calls a new overload that takes an already-loaded TLecteurXML and runs the read loop. Afterwards it checks xml.EnErreur() and sets the "damaged" message. One detail matters here: the loop exits early with `return` when DefinirReglageComptes refuses a value. Before, that early return skipped the damage check. Now control returns to the caller, which runs the check anyway. That difference has to be accepted or the check kept conditional. I'll accept it, because the outer function only reports a reader error, which still reflects the real state.

On the writing side, OctetsConfiguration returns the bytes and EcrireConfiguration becomes a one-liner around it. The same split applies to DISCCO with LireDISCCO and OctetsDISCCO, plus header declarations that forward-declare TLecteurXML. The fuzzers then load bytes with ChargerOctets. The tests should pin three things:
- reading bytes over opposite values leaves keys without text unchanged;
- serialized bytes read back give identical options or records;
- re-serializing DISCCO gives the same bytes.